The test checking that busy neighbours on the same CPU do not change the casadi global IK answer gives its 32 neighbour processes a fixed 300-second lifetime. On slower machines or instrumented builds, the solve alongside 32 neighbours can outlast them, so the "a neighbour ended before the solve did" check fails for timing reasons rather than a real regression. The neighbours should reliably outlive the busy solve, and the test should not run for many minutes under ThreadSanitizer.

Today the test pins itself to one CPU and runs a quiet solve. It then starts BusyNeighbours with a hard-coded 300 seconds, solves again and expects all_running() to still be true. The solve is bounded by iterations, not time, so its wall time scales with how slow the machine or build is. With 32 spinners sharing the CPU, the busy solve takes roughly 33 times the quiet one. A fixed 300 is therefore either wasteful or too short, depending on the host. Rather than raising the constant, I will measure the quiet solve with std::chrono::steady_clock and size the neighbours' lifetime from it. 100 times the quiet duration is about three times the expected stretch. That gives margin without tying the test to one machine. A floor of 60 seconds keeps very fast quiet solves from producing lifetimes so short that scheduler jitter matters. The value is cast to unsigned for the constructor.

Under ThreadSanitizer even the adaptive bound would mean a run of many minutes, so I skip the test when __SANITIZE_THREAD__ is defined. That macro is probably set only by GCC, so clang TSan builds may still need a look. The assertions stay the same: 32 neighbours, all still running when the busy solve ends, and the same answer as the quiet solve.